A trunk feeder whose cable size is not in the cable list (for example 300 mm2) goes through unchallenged. This happens both when the electrical breakdown runs and when a feeder list kept with the breakdowns is opened. The take-off lays no cable of that size, so the estimate silently drops it. The size should be named as a fault, in the same way an out-of-range value is.

Today the open checks a kept feeder list (MutiMOGrid55) only with gridValueFault, which catches values past a column's range, such as a length of 2,000,000,000 m. A size like 300 is within range, so it passes. The electrical run calls checkDenkiValues, which probably does not look at membership in kCableSizes either. I'll declare a helper here, next to the trunk grid functions, that walks the rows from fixedRows, trims spaces, and skips empty cells, since a row without a feeder has no size. It returns a message for the first size that strictInt does not parse into kCableSizes. The message is built from gridCellWords and limitText so that it reads like gridValueFault's own messages.

At the open I want to call it only when the list is kept and gridValueFault found nothing. Either way the list is then dropped and made again. RunUchiBreakdown throws ValueTooLarge with the fault. The existing open test should loop over both cases, the overlong length and the size of 300, and expect the named message, the list made again, and breakdown 1 out of date.